The crash reporter's startup code, along with several other sources in the project, does not follow a consistent layout. Many lines run well past the width the rest of the code keeps to. System headers such as unistd.h are mixed in alphabetically with the C++ standard headers instead of sitting in their own group. As a result, diffs are noisy and a formatter run reports changes. I want these files brought into the project's standard formatting, with no change in behaviour, so later edits show only real changes.

Right now this file has long single lines in a few places. The signature of PrepareReportFolder runs past the width the project seems to use, probably about 100 columns. So do the error-message concatenation for an overlong report folder, the CopyText call into settings.szReportFolder, the readlink of /proc/self/exe in Install, and the ternary that builds g_strLangFile. The include block also puts unistd.h between system_error and the project headers. It is sorted as if it were a standard C++ header instead of a POSIX one. The crash handler source has the same problem with execinfo.h, fcntl.h, sys/mman.h and ucontext.h. The file set and export sources have overlong conditions and signatures.

The cause is simply that nothing has enforced one style. I don't want to rewrap things by hand one line at a time, because that just produces a different inconsistency. Instead I run the project's formatter over each affected file, and I accept its choices even where I might prefer otherwise. That gives POSIX headers their own block after the file's own header and before the <c...> and standard-library block. Overlong parameter lists break after a comma and align under the opening parenthesis. String concatenations split at a + operator, and the ternary for g_strLangFile is reindented under the assignment. Short functions that fit collapse onto one line, as Quoted does. Hand-tuning some spots while formatting others would defeat the purpose.

The main thing to guard is that nothing semantic moves. Only whitespace and line breaks change, and tokens stay in the same order. The one reordering is the include position. unistd.h now comes before cerrno and the other standard headers. These headers don't depend on each other's order for anything this file uses, but I'll still build to confirm. The crash handler does async-signal-sensitive work, and its static_assert on lock-free atomics is only rewrapped. The assertion itself and its message text stay the same. The error strings users might see, such as "the report folder's path is longer than" followed by the byte count, and "cannot be written to:" followed by the errno message, must come out character for character as before. So I check that each split keeps the spaces inside the literals and not at the break points.

This is not limited to one file. The crash handler, the exported GetSyncDataSet entry point and the file set code get the same treatment in the same pass, so the project ends up uniform rather than half-converted. The long comment at the top of the exports file gets wrapped as well. Other sources not yet touched probably need the same run, and I'll check whether any remain.

There is no new behaviour to test. What matters is that the build still succeeds with no new warnings and the existing tests still pass unchanged. A second formatter run over these files should produce no further changes, which shows the layout is now stable. If the project has a format check, it should come back clean for these files.